When giving the exported file its name fails in the accounting-layout writers, the error appears but the progress bar stays part-filled. Every writer should reset the bar on any failure or success, and all should finish and recover from errors the same way.

Today escreveDelimitado and escreveFixo each repeat the same tail. On a write error they call arquivo.Descarta, reset their local barra and call TrataErro. On the normal path they call concluiArquivo, then barra.setValue(0), then bloqueia. Because the reset comes after concluiArquivo returns, a failing Conclui shows its error and returns early, leaving the bar where it stopped. I am moving the whole tail into concluiArquivo, which now takes the branch list. It resets Form.ProgressBar1 on both paths, probably the same widget as barra, which I still need to check, and then returns bloqueia(filiais). The write-error branch becomes falhaEscrita, so the two writers cannot drift apart again.

The header needs a forward declaration of Erro and updated comments, and this file needs QProgressBar. The order stays as it is: reset, then lock, then the caller's end message. Tests should cover three cases. If Conclui throws, the bar is at 0, the error is shown and there is no end message. If a write fails, the work file is dropped and the bar is at 0. On success, bloqueia receives the list.